The translations header is moving out of core into platform. The catalogue test also keeps its own hard-coded list of the source folders it hands to lupdate, so it can drift from the folders the build treats as translated. Have the test use the build's list so catalogues stay checked against exactly those folders.

The test TranslateEveryTextOfTheSourcesAndKeepWhatIsFilledIn builds an lupdate command from a fixed list of folders: app, core, components, access, net, platform and usage. Each folder is appended to VANTREL_SOURCE_DIR. The test then checks that the shipped catalogues already contain every text lupdate finds. With the translations header moving from core to platform, this is a good moment to stop the test owning its own folder list. If the build adds a folder and the test doesn't, the test quietly scans less than the catalogues cover. I'll read the list from a VANTREL_TRANSLATED_DIRS compile definition, split on spaces and skip empty parts, so a stray double space doesn't produce a bare source-dir path.

The build probably has to define VANTREL_TRANSLATED_DIRS as one space-separated string that matches what it feeds lupdate. That still needs a look in the build files. Folder names can't contain spaces under this scheme, which holds for the current set. The include of core/translations.h becomes platform/translations.h here and in the other tests and sources that use it. The test should keep failing whenever a translatable text in any listed folder is missing from a catalogue.